The smart scene settings page shows a video window and keeps the PTZ lock alive, and that is all it does. An operator who opens a scene from the scene list cannot rename it, steer the dome, edit the scene's PTZ functions or its module parameters, or save, recover and return. Auto-tracking scenes need their own PTZ panel and must refuse edits. On open, the dome should move to the scene's stored position. Tests need the lock-renewal interval to be adjustable from the environment so they do not wait on the real period.

Today CSmartSceneSet derives from CVideoPageDialog and adds one thing: its OnTimer catches kPtzLockTimer and renews the lock through the device context's PTZLock with "300000", showing the device error if that fails. Every other timer goes to the base class. The page has no scene record, no name field, no tabs, no PTZ pad and no save path. So the editor opens a stream and does nothing more.

The real need is a page built from parts. I want a header holding the name edit, a body that owns the video preview and the module tabs, a save strip, and either a PTZ part or an auto-tracking part depending on the scene kind. The body derives from CAVPlayBase and creates the video window itself. So the page can drop CVideoPageDialog and derive from plain CPageDialog, keeping the session only for the body. I considered keeping the video base class and bolting controls onto it. That would give two owners of the preview, and the body already needs the play port and overlay to place its parameter engine. Both PTZ parts share CSceneSetBaseWithPtz, so the timer, command routing and show/hide can go through one accessor that picks whichever part exists.

Opening a scene has two entry points. OpenScene takes a record directly. OpenSceneAt looks the record up in the manager by index and returns false when the manager is missing or the index is negative or past the end. It then shows page 1. RefreshScene rebuilds the save strip, reloads the body's tabs, throws away any previous PTZ or auto-tracking part, and creates the one that fits the kind. Only the plain PTZ part loads its functions. Then it selects the PTZ tab. A start timer, killed on first fire, starts the preview, loads data, and moves the dome if the body has a stored position. The periodic timer drives both the active part and the body. For the lock timer, SetTimer accepts an override from an environment variable, used only when it parses as a positive integer, so tests can shorten renewal without touching other timers.

Notifications need clear routing. Clicks in the XP button range go through the command chain: header, save strip, active PTZ part, then body. Clicks in the bitmap range go to the plain PTZ part first. Pan speed, tilt speed, preset and the name edit are swallowed, because their owners read them when they act. Everything else goes to the body's parameter engine. Save asks a shared rule check first. It refuses auto-tracking scenes and names that are empty, repeated or illegal, each with its own message. Then it saves either the PTZ part or the body module, depending on editMode_. Only on success does it update the scene record and tell the operator. Recover on the PTZ tab restores the header name and reloads the functions. On other tabs it reloads the module. Return finishes editing, rebuilds the index page, shows page 0, stops the preview, and rebuilds the manager's function lists.

Other code has to move with this. The manager needs UpdateScene, matching the record by token, so a renamed scene shows up on the list. The body and the PTZ control classes are new. The header and page declarations probably need updates for the new members and timer ids, and that still needs a look.

Tests should pin down several things. OpenSceneAt must reject out-of-range indices. The auto-tracking kind must get the auto-tracking part and refuse to save. Each refusal must leave the manager's record untouched. A successful save on the PTZ tab must rename the record. Recover must restore the stored name. The environment override must shorten only the lock timer.